Building a raster by its sizing constructor (width, height, bits per pixel) hides failure. If the allocation or the parameters are bad, the caller still gets an object and has to remember to ask it whether it is valid afterwards. Some callers forget, and then draw into an empty image. Sizing a raster should make failure impossible to miss: a caller either gets a usable image or a clear "nothing was made" result. Every existing place that builds a sized raster, in code, tests, benchmarks and fuzzers, should keep working the same way.

Today the CRaster constructor taking width, height and bpp calls Create and throws the result away. The object then exists whether or not Create succeeded, and validity has to be checked separately through IsValid. CDrawPicture::Crop does check it, building a shared raster and then testing IsValid. Plenty of other call sites, mostly tests and helpers like Face, WhiteFace, Blank or RandomPicture, just use the object and assume it worked.

I want to replace that constructor with a static factory, Make, that returns std::optional<CRaster>. It builds an empty raster with the imageType-only constructor in place, calls Create, and resets the optional if Create fails. Then the failure sits in the type. I considered keeping the constructor and having it throw, but the rest of CRaster reports errors by return value, as Create and AlphaCreate do, so an optional fits better.

With the old constructor gone, every caller has to move over. In Crop I check the optional, return false when it is empty, and move the raster into make_shared, so the early return stays the same. In tests, benchmarks and fuzz harnesses, calling .value() is fine: if creation fails there, the throw points straight at the cause. That includes the static faces in the fuzzers, which are set up once. The make_shared call sites move the value into the shared raster, so this depends on the copy or move constructors staying correct. The existing tests, such as the picture-size round trip through a BMP file and the transparency and turning tests, should still pass unchanged. A direct check that Make with impossible sizes gives an empty optional would pin down the new contract.